The unit's real-time clock delivers periods only at millisecond granularity, so periods arrive late and bunched, and nothing records when each period was due or when it actually completed. Tests that write output one period ahead also race the clock whenever the simulated process falls behind.

I want three things. Timed periods should land close to their true deadlines. There should be a paced mode that keeps real timing but waits for a slow process instead of overrunning it. Each period's due and completion times should be readable afterwards, so timing and exchange tests can check them.

Today `ClockThreadProc` raises the Windows timer resolution with `timeBeginPeriod(1)` and loops on `RunClockOnce`. That function reads `QueryPerformanceCounter` ticks and completes every overdue period, up to `kMaxCatchUpPeriods`. It then returns a wait in whole milliseconds, clamped between 1 and 1000, which the thread spends in `WaitForSingleObject`. A return of 0 means quit, and INFINITE means no timed unit is running. The millisecond rounding is the core problem. A period shorter than a millisecond or two cannot be hit precisely, and with scheduler jitter the thread wakes late and completes several periods in one burst. The thread also runs at normal priority, so ordinary work can delay it.

I'll move all timing to nanoseconds on a steady clock (`SteadyNowNs`, with `anchorNs` replacing `anchorTicks`). That is also the clock the tests use through `std::chrono::steady_clock`, so recorded times compare directly with theirs. The wait goes through a deadline-wait helper that takes an absolute nanosecond deadline or waits until woken. `RunClockOnce` then returns an absolute deadline, or the sentinels `kClockQuit` and `kClockIdle`, instead of a clamped millisecond count. Because the thread stands in for the interrupt behind a real unit's periods, I'll raise it to time-critical priority. In the loop I'll re-read the time for each period rather than take one snapshot. Catching up stops at the catch-up limit, or when the unit is more than that many periods' worth of time behind. In either case the anchor resets to now, which handles a process stopped in a debugger.

Paced mode shares the anchor arithmetic with real-time mode, so one `Timed` predicate covers both. Before completing period p > 0, the clock checks that the process has taken the previous period, meaning `usrPeriod` equals `devPeriod`. When the unit reads outputs, it also checks that `outPos` has reached the position implied by its start base plus `periods` mod `kRingPeriods` period sizes. The process never signals the unit when it moves these, so the clock polls. The poll interval starts at 50 µs and doubles up to 1 ms while the process stays behind, then drops back after each completed period. The start records `outPos` as the base only when it lies inside the ring; otherwise the output check is skipped. I'll skip it as well when there are no outputs or no ring. A paced unit that waits too long still falls into the far-behind reset, which is probably what we want after a debugger stop.

`CompletePeriod` gains due and done times and stores them in a history ring of `ClockRecord` indexed by `periods % kClockHistory`. StartStream allocates that ring once, so nothing is allocated per period, and it is kept for the unit's life. Stepped callers pass the same time for both values, which probably needs a matching update where `Step` calls in. A `startSerial` from `nextStartSerial` lets a reader tell that the stream restarted.

StartStream no longer falls back to the config's channel counts when there is no pending mapping. The request now refuses a main start without a mapping on that same handle, so the stream's ring is always `h.mapping`. The loopback delay line also grows by `readAheadFrames`, probably so that the input stays aligned with the output the process writes ahead.

Tests should cover four things. First, stepped records have due equal to done, within the test's before and after times, with the reads bounded by the number of completed periods. Second, a main start fails with `ERROR_NOT_READY` without a mapping on its own handle and with `ERROR_INVALID_PARAMETER` without an event. Third, a paced unit never takes output the process has not yet written. Fourth, real-time records stay close to their deadlines. The lock-step helper has to follow the driver's order: `usrPeriod` first, then the output at `outPos`, starting from a pre-roll.